The page tests repeat the same setup in many files. Each fixture declares its own parameter set and its own language, link, live and identity state. Each one resets the language index, fills the message slots, builds TPages and points the parameter host back at the pages. The single-page environments (Sensors, Corrections, Injection) also copy a recording host and a cell accessor. This copying makes every change to the pages context a multi-file edit. The test setup should live in one shared place, and each test file should keep only what is specific to it.

Right now PagesAFixture holds ParamSet, LanguageState, LinkState, LiveMembers and UnitIdentState as its own members. Its SetUp sets LanguageIndex to 0, calls FillMessageSlots, builds TPages with a PagesContext and assigns params.Host. PagesTest and PagesCFixture do the same. The Sensors, Corrections and Injection envs each also carry a RecordingHost, a factory lambda that puts a real page at one index, a destructor that resets LanguageIndex, and a Cell helper. I want a shared test header to own these parts. The fixtures will inherit a protected parts base that supplies the state and a MakePages(control, host) call. The single-page envs will become a template instance keyed by page type and index.

Inheriting the members matters here. WindowStandIn and FakeHost{params} are declared after the base, and FakeHost needs params to exist when it is built. Base subobjects are constructed before members, so params will already be there. The Injection env needs its mode byte set after NewParams and before ImageToRecord, so the shared env should accept a hook that runs at that point. The existing page tests are the check here. If they still pass unchanged, the shared setup behaves the same as the old copies.